Scripted headless tests can only post input on consecutive waits, one millisecond apart. There is no way to let virtual time pass so that timers fire between steps. Tests need a step that runs only after a chosen delay, with due timers running first.

Right now HeadlessDisplay::Wait asks idleHook_ a yes/no question. If it answers true, Wait calls hook_, advances nowMs_ by one and returns. If it answers false, Wait falls through and advances toward min(deadlineMs, endMs_). A scripted user therefore can either act now or give up entirely. It cannot say "wake me at time T", so any timer scheduled after that point never gets a chance to fire while steps remain.

I'm changing the hook to return the virtual time it wants to act next. A value at or below nowMs_ keeps the current behaviour: tick one millisecond and return. A later value is folded into deadlineMs with std::min, so the normal path advances to whichever comes first, that time or an earlier timer. kNoDeadline means "nothing left to do", and the min leaves deadlineMs unchanged.

I considered a separate query for the next due time, but that would mean two calls per wait. One return value is simpler. ScriptedUser::Step and the header comment change with the signature, and Step tracks when the previous step ran.

Tests should check that a timer due before a delayed step fires first, and that the step then runs at exactly its due time.